The result list misbehaves in two ways. First, in a dark palette the even rows keep the same bright green tint that was made for a light palette. The rows glare, and the text on them has to flip to dark against a window that is otherwise light-on-dark. The tint should stay the same green but turn darker in a dark palette, so that the palette's own light text still reads well on it.

Second, a very long city or country name makes its column so wide that other columns are pushed out of view. Such columns should have a sensible width limit, and a name that gets cut should show in full when the user hovers over its cell.

Today the row delegate paints every tinted row with one fixed brush built from kEvenRowColor, qRgb(117, 206, 117). The only thing that varies is the text colour. TextOnTint(windowText) keeps the palette's text colour if it reaches a contrast of 4.5 against that fixed green, and otherwise picks black or white. In a dark palette the window text is light, which fails against the bright green, so the rows come out as dark text on a light band. The existing dark-palette test pins exactly that: it compares the cell background to 117,206,117 and expects the ground to be lighter than the text. The tint is the thing that has to change with the palette, not just the text.

The fix is to choose the tint from the palette. I tell a dark palette apart by comparing the luminance of Base with that of Text, rather than trusting a style hint. I pick a darker green for the dark case and keep the light green otherwise. TextOnTint then takes the tint as an argument instead of assuming the light one. The delegate caches its result per text colour today, so it also has to recompute when the Base colour changes. The luminance and contrast helpers are private to the delegate file. They move to a shared place so that other tests and dialogs can use the same measure, and the list exposes Contrast and TintFor so the tests can check the values directly rather than only by sampling pixels. I keep the dark green at the light green's hue and below half its value, so it reads as the same colour, only darker.

For the tests, a data-driven case checks both palettes. In each, the chosen tint matches the expected constant, the hue equals that of 117,206,117, the dark tint's value is under half of the light one, and the text chosen on the tint reaches a contrast of 4.5. In the dark case the text must be the palette's own WindowText unchanged, which is the whole point. The older dark-palette screenshot test changes to expect the dark tint as the cell background. Its text-against-ground check has to become a magnitude comparison, because the text is now lighter than the ground.

For long names, column fitting probably sizes each column to its widest cell with no upper bound, so one absurd city name wins. I cap the place columns at a fixed number of average character widths, plus one for padding, so that AutoSizeColumns can never let a single place swallow the row. A short state name must keep its own smaller fit rather than being padded out to the cap. The other columns together must still fit beside the name column and three capped place columns.

A capped cell then hides part of its text, so the viewport must answer a tooltip help event with the full text of that cell. The test builds a world with a very long Welsh city and a long country name. It sets the rows, autosizes, and checks the widths of columns 2 and 4 against the cap, and that column 3 stays below it. It then sends a ToolTip QHelpEvent at the city cell's centre and expects QToolTip to be visible with the whole city name. That needs OpenWorld to accept a custom writer function, with WriteWorld as the default so the existing tests stay as they are.

Other parts move along with this. The main window's desktop tests and the help text likely need a look for the same tooltip behaviour and the new layout. The selection mode also widens to extended selection for copying rows, which the row commands have to tolerate.